Other wasm bindings have no way to take a task list that JavaScript holds as a TaskListHandle and reach the underlying C++ task list. Code outside this file needs to accept such a handle and get its list back. Anything that is not a handle should be rejected cleanly rather than misread.

TaskListHandle lives in an anonymous namespace in this file and keeps its nubo::TaskListPtr in the private member list_. From the outside its public surface offers things like toJson but never the pointer itself. Because the class is internal, other translation units cannot name it or cast a JS value to it, even though they probably need the list, for example when one binding takes a task list handed over from JS. I am adding a const accessor, list(), on the handle. I am also adding a free function, nubo::taskListOfHandle, declared in a new wasm/task_list_access.h and defined here, where the class is visible. Keeping the class hidden and exposing only this narrow lookup seems better than moving the class into a header.

The function takes an emscripten::val. It first checks instanceof against the module property "TaskListHandle" and returns nullptr for anything else, such as plain objects, strings or undefined. Only after that check does it call as<const TaskListHandle*> with raw pointers allowed. Callers must handle nullptr. Tests should cover a real handle returning the same list pointer, and a non-handle value returning null.